Every command handler today receives the whole application services object, even when it touches only one service. The signatures don't say what a command depends on, and testing one means building everything. The argument readers are also repetitive: eight near-identical methods, one required and one optional version for each of text, bool, integer and number. I want each command to declare only the services it uses, and I want one uniform way to read a required or optional argument of a given type. Argument and missing-key error messages must stay exactly as they are.

Right now CommandHandler is a std::function over a CommandArgs and an AppServices reference, and every cmd_ function has that same shape. The table binds names straight to those functions, so cmd_open_folder gets the whole services object even though it only needs the workspace. The header's "adding a command" note spells out that one signature. Dispatch takes a ServicesHandle. What each command actually depends on is hidden behind the one big parameter.

I'll make the table the only place that knows the application object. The handler type becomes std::function over CommandArgs and App&. Each table entry is a small lambda that picks the pieces off App and passes them to a cmd_ function. That function's signature then names exactly what it uses. cmd_open_folder takes a const WorkspaceService. cmd_open_website takes a const Desktop. cmd_frontend_ready takes a WindowService. cmd_close_application takes RunService, SetupService, WindowService and CloseLimits. start_run and cancel_run get the RunService. An alternative is to keep the AppServices parameter and have each command pull what it needs out of it, but that leaves the dependency invisible again, and tests would still have to build the whole thing. The per-entry lambda costs one line per command and keeps the generic dispatch untouched. dispatch_command moves to an AppPtr in both overloads, including the test overload that takes its own table.

website_address took a ShellConfig, which pulls configuration into the header. I'll replace it with website_key, which only maps a Website to its configuration key: "tarn", "memory" or "qvlOstrel". The command then looks the address up through the Desktop it is handed. I still need to check where Desktop gets its configured addresses, and that an empty or missing address is still handled there the way the old "empty when the configuration has none" contract promised.

For the arguments I'll collapse the eight readers into two templates. optional<T> returns an absent value for a missing or null key, or the wrong-type error. get<T> is written inline in the header on top of optional<T> and turns an absent value into missing(key). Per-type behaviour goes into a small ArgumentType trait in an anonymous namespace in the source file. The trait holds the "expected" wording and a read function for std::string, bool, std::int64_t and double. That keeps the supported types closed: any other T simply has no specialization. The wording has to match today's exactly: "text", "true or false", "a whole number", "a number". Errors go through argument_error with "must be …".

The edge cases are in the readers. An unsigned JSON value above the int64 maximum must be rejected, not wrapped. A floating value like 1.5 is not a whole number. A JSON integer like 3 must still read as the double 3.0. If args is not an object, every key reads as absent. So the inline lookup inside optional<T> must keep the old find's behaviour: not an object, no key, or null all count as absent. find and wrong_type can then go.

Then the callers: run_commands and anything else that used text, boolean, integer or number move to get<T> and optional<T>. The dispatch tests change their recording handlers to take App&. The CommandArgs test should pin the mapping. "mode" reads as a string. A null or absent key is empty for optional and an error for get. "count" 3 reads as 3.0. "scale" and "big" fail as integers. A wrong type fails even through optional. The missing-key message still names start_run.